The loudness report only says whether the true-peak ceiling lowered the gain. When the sample-peak guard holds the gain back instead, neither the text line nor the JSON says so, and the file quietly misses its target. The JSON should name what limited the gain (true peak, sample peak, or nothing) in a `limited_by` field. It should also give the source's integrated loudness in `source_integrated_lufs`, next to the loudness of what was written. The text line should mark a sample-peak limit as well. Level figures must print correctly even when float files go far above full scale.

Right now `LoudnessLine` appends " (true-peak ceiling)" when `CeilingLowered` is set. `JsonLine` writes `true_peak_limited` from that same flag. So the report only knows one reason the gain came out lower than asked. The gain computation now tells apart a true-peak ceiling limit, a sample-peak limit and no limit, and `FileResult` carries that as `Limit`. It also carries `SourceLoudness`, the measurement before the gain, while `Loudness` now describes the written result. The reporter has to catch up with both.

For the text line I keep " (true-peak ceiling)" for the ceiling case and add " (sample peak)" for the other, both only when a gain is shown. In the JSON I keep `true_peak_limited` so existing readers don't break, now derived from `Limit == GainLimit::TruePeakCeiling`. Beside it goes a new `limited_by` field, taken from a small helper that returns the quoted JSON string "true_peak" or "sample_peak", or the literal null for `GainLimit::None`. It reports null whenever nothing was written. A switch without a default means the compiler flags any future enum value. Then comes `source_integrated_lufs`, filled only when `Result == 1` and a source measurement exists. Otherwise it is an empty optional, which `MeasureText` presumably renders as null, as it already does for `gain_db`. Silence should still come out as null there too.

The level fields are a separate problem. The `level` lambda takes `int32_t` and uses `std::to_string`. Levels of float files above full scale can exceed that, and can even pass 2^63, so widening to a 64-bit integer isn't enough either. I take a double and print it with "%.0f" into a buffer big enough for any finite double's integer digits, which keeps the output a plain whole number. The level types upstream probably need to become doubles for this to matter; that still needs a look.

Tests should pin down the full JSON tail in the ceiling case, including `limited_by` "true_peak" and the source loudness rounded to two places. They should check "sample_peak" when the limit changes, and null for both new fields on silence with no gain. The text line should keep its existing ceiling wording. An end-to-end check should confirm that source loudness plus gain matches the reported integrated loudness.